The painter canvas that runs drawing-command lists on video frames has become hard to work on. Its command loop is one long switch that mixes moving the pen, setting style and drawing. Text drawing works out the segment font's size, height and character advance twice, in two places. The glyph shapes sit in a string table that is parsed inside the canvas. I want the font's shapes and measurements defined once, apart from the canvas, so they can be read and tested on their own, and a shorter command loop. Drawn output, warnings and command handling must stay exactly as they are.

Today `execute` reads an opcode and sends it through a single switch of about twenty cases. `End` returns, and anything unknown logs "Invalid painter command:" with the opcode. Text goes through `drawText`, which computes `a = textSize`, `h = interlaced ? a : 2 * a` and an advance of `1.5 * a + (packed ? 2 : 1)` to size the string for the anchor shifts. `drawGlyph` computes `a` and `h` again, walks a stroke string from `glyphStrokes` four characters at a time, draws, and then bumps the caller's `tx` through a reference by the same advance formula. The two copies of that formula can drift apart, and the stroke mini-language lives inside the canvas, where it cannot be tested alone.

I am moving the font into its own class, `SegmentFont`, built from the text size, the interlaced flag and the spacing (`packed ? 2 : 1`). It answers `advance()` and `height()`, and `glyph()` fills an array of at most `maxStrokes` strokes and returns how many it wrote. Each stroke is a pen kind (Horizontal, Vertical, MoveX, MoveY) and a signed length already in pixels. The canvas then only maps pens onto `horizontalLineBy`, `verticalLineBy` or a cursor move. I am not keeping the strings and parsing them faster. Typed strokes remove the character decoding from the drawing path, and the parsing moves into the font class, which can be checked without a frame. `drawGlyph` takes the font by const reference and `tx` by value, because the glyph's own moves should not leak out. `drawText` advances `tx` by `font.advance()` after each character. That keeps the same rule and now has one source.

For the loop, I considered keeping the one switch and only extracting helpers. Instead I am splitting it by kind. `moveCommand`, `styleCommand` and `drawCommand` each return whether they handled the command, and `execute` warns only when all three decline. `End` is checked first so it still returns straight away. Popping with an empty stack is still ignored, now inside `popPoint`. `FillRectangleBy` is now detected by comparing the enum, not the raw opcode.

The subtle point is operand order. Each operand read consumes the next item from the list. Two `list.number()` calls inside one call expression would run in an unspecified order. So every two-operand case must keep reading the first operand into a local before the call, as `LineBy`, `LineTo` and the rectangles do now. `SetColor` must keep `r` and `g` in one declaration before `b`. I will leave a comment saying so. Characters the font does not know still draw nothing but still advance. An anchor outside 0 to 8 still means no shift.

The header needs an opaque declaration of `enum class PainterCommand` for the new private signatures, which works because a scoped enum defaults to int. It also needs a forward declaration of `SegmentFont`. The source includes the font header, and the old `glyphStrokes` table leaves the anonymous namespace. The font's source file and its build entry still need to be added wherever the project lists sources.

Tests should pin the rendered bytes. Text at each anchor, interlaced and not, packed and not, should give pixel-for-pixel the frames the old code produced. Multi-operand commands should still take their operands in list order, an unknown opcode should still warn and move on, and `End` should stop mid-list. The font should get its own tests: advance and height for a few sizes and flags, stroke counts within `maxStrokes`, and an empty glyph for an unknown character.